StreamConsole and WebConsole each carry their own copy of the same 64 KB output buffer: a size constant, a fill length, a raw array, and identical copy-and-advance code in Write and WriteRepeated. The buffering should be shared, so that a fix or change to it happens in one place.

Today StreamConsole keeps kOutputBufferSize, outLength_ and a raw out_ array. Its Write and WriteRepeated flush when outLength_ reaches the size, clamp the chunk to the free space, then memcpy or memset into out_ and advance outLength_. WebConsole repeats exactly that, down to the duplicated constant. WindowsConsole's WriteOut also reads kOutputBufferSize to size its WriteFile chunks, so the constant probably reaches it through StreamConsole. I'll put the array and its length behind a small OutputBuffer member with one size constant and Put/PutRepeated calls that return how much fit. I'll keep each console's own flush policy rather than a shared base class, because the two Flush paths differ: StreamConsole calls Send, and WebConsole calls HandOver and PageWrite.

Everything that read kOutputBufferSize has to move to OutputBuffer::kSize, including the Windows chunking, and the cstring include in the web console can go. StreamConsole must still skip the buffer and Send directly when the buffer is empty and count is at least the full size. Its loops must still stop once writeError_ is set. Tests should pin down several cases: writes that exactly fill the buffer, writes that straddle a flush, and large repeated runs spanning several buffers. Byte order must be preserved across each of these.